Stock records move between the fetch, the analysis, the screening loop and the verdict display as loose key-value dictionaries. Every reader has to know the key names and coerce the values, and a missing or mistyped key only shows up at runtime. I want these records to have one typed shape used everywhere, and the tests that build sample records need to follow it.

Today this test helper builds a sample record as a plain Dictionary. It is keyed by the StockKeys constants: code, trend, score, the two gains, date, the open/close/yesterday-close/high/low price strings, and ModeB set to 1 only when trend is 1001. The code under test is changing signature. makeVerdictView, beforeFiveDaysRecord, computeLocalRecord, updateStockTrendDict and filterMyStockArray now take or return StockRecord, which has optional fields such as trend, score, gain5, modeB and closePrice, plus accessors like close() and high(). So a Dictionary no longer fits where these tests pass it.

I could rewrite the fixture as a field-by-field StockRecord, the way beforeFiveDaysRecord now does. Instead I keep the same key-value literal and wrap it in StockRecord::fromDictionary. The test data stays identical and easy to compare with what the server sends, and the conversion itself gets exercised. Tests should still pin down the behaviour the record drives: the verdict text and colour for the given trend and score, ModeB only for trend 1001, and the change and range percentages worked out from the price strings. I still need to check how fromDictionary handles ModeB given as the integer 1 or 0 rather than a bool, since makeVerdictView now reads record.modeB.value_or(false).